Dragging a style to a new position in the style list sometimes does nothing. On some systems the drag event does not say which widget it came from, so the list rejects its own rows and reordering by drag fails. Reordering by drag should work wherever the list's own rows are dragged, and text or data dragged in from elsewhere should still be refused.

Today StyleListEvent decides whether a drag belongs to the list only by comparing the event's source() with ListTag. On DragEnter and DragMove it ignores anything else, and on Drop it returns false. Where the platform, or a synthesized event, leaves source() null, a real drag of the list's own rows looks foreign. It gets ignored and the move never happens. When a source is reported, comparing it with ListTag is still the right answer, so I keep that as the first test.

When no source is reported I fall back to the payload. The list model's mimeTypes() gives the format the list itself writes, so I accept a drop whose mimeData has the first of those formats. I also guard against a null mimeData and an empty type list. I put this in one const helper, FromStyleList, declared in the header with a QDropEvent forward declaration, so the enter/move and drop paths cannot disagree. It needs the QMimeData include.

A test should send sourceless enter, move and drop events that carry the model's format and check three things. The move is accepted and highlights the hovered row. The drop reorders the items. The document is not marked modified. Plain text must still be refused.